A photo holding many symbols, such as a sheet of four dozen small codes, is not read in full. Reading stops partway through each binary plane even when the caller asks for every symbol. The reason is a fixed cap on how many finder triples are tried and how many grids are sampled, and that cap is the same for a thumbnail and a large, busy photo. The amount of work per plane should grow with the picture's size and with how many symbols are still wanted, so full sheets come back complete. It should still stay bounded for hostile input.

Right now each plane in the stage loop gets fixed caps: kMaxAttemptsPerPlane of 40 finder triples tried and kMaxSamplingsPerPlane of 60 grid samplings. The loop breaks as soon as either runs out, or when read reaches limit. A sheet of 48 symbols has 144 finders, and GroupFinders yields many more triples than that, including false groupings across neighbours. A light gradient adds more spurious structure. So forty attempts are spent long before every real triple is reached, and the caller gets a partial result even with a limit of 64.

I'll compute the budget per plane from two inputs. The first is megapixels: a big photo holds more and smaller symbols and more finder-like texture. The second is the number of symbols still wanted, limit minus read. Both stay on top of the old base of 40 and 60, so small pictures and single-symbol reads get only a few more attempts and samplings than before. Megapixels are computed in long long and clamped to 128, the largest picture the stage accepts, so a hostile size cannot inflate the work without bound. The wanted count is clamped to kMaxPhotoSymbols, because a caller passing a huge limit must not buy unlimited sampling. It is worth checking that kMaxPhotoSymbols is visible in this translation unit. A flat raise of the constants would waste work on every small picture, which is why I scale instead.

A test should draw a 1260×960 sheet of 48 small, slightly rotated symbols, one of them darkening the sheet with a gradient. With a limit of 64 it should read every index exactly once. The existing hostile-picture test still has to pass.